A TCoolLabel placed on a TCoolGroupBox does not behave as it would in the original VCL-style controls. An opaque label with ParentColor should paint its box's colour, not the button face, and should follow later changes to that colour until it gets a colour of its own. Alt plus the label's accelerator letter should move focus to its FocusControl. A new wallpaper should show at once. A label dragged onto a group box should be received there. Forms ported from the old code rely on all of this. Without it they look wrong and lose keyboard navigation.

My worry is the label on a group box. An opaque TCoolLabel with ParentColor set probably falls back to the button-face colour there, because the box does not hand its colour to its children the way TCoolPanel does. A single colour check would miss half of the problem. The test needs to cover the whole life of the colour: the label starts white on a white box and turns yellow when the box turns yellow. Once it has a colour of its own, clAqua, it stops following and stays cyan even when the box goes white again. Setting ParentColor back to true takes the box's current colour. I also check that calling setColor clears ParentColor, since that is the switch everything depends on.

I read the pixel at the label's bottom-right corner, width minus one and height minus one. The text's shadow sits down and to the right of the caption, so a sample near the text could land on the shadow rather than the background. I take the same point from a shot of the box, at the label's position, so it covers how the label looks inside its parent and not only on its own. The group box also has to tell its children when its colour or Transparent setting changes. That work lives in the box, and its own tests cover it separately.

The accelerator needs a real, active window, so I wait for activation before sending any keys. The Alt+letter key must do nothing when there is no FocusControl. It must also do nothing when ShowAccelChar is false, because the ampersand is then plain text, and nothing when the label is disabled. Changing the caption from "&Name" to "Na&me" must move the shortcut to M. When the focus control is deleted, the label must drop its pointer to it, so FocusControl goes back to nullptr and never points at a destroyed widget. That probably means holding the control through a guarded pointer.

For the wallpaper, "at once" has to mean an immediate repaint, not a queued update. So I drain the event loop first, then count paint events on the label. Exactly one paint should arrive during the setWallpaper call itself. I reuse EventCounter and patterned from ControlTestSupport.h.

For the drag, the label's mouse-down handler calls BeginDrag(true), so the drag starts without a threshold. The box accepts only when the source is the label. After the press, I move and release the mouse, using coordinates mapped from the window to a point over the box. The log should read start, then the drop, then the end with the box as the target. The drop coordinates must be in the box's own frame. The box sits at x 150, so window point (170, 40) becomes 20,40. Checking the order of the log entries and the coordinates together is the point of this test.

The test file needs the group box header plus QApplication, QLineEdit and QTest. I also want gallery cells for a ParentColor label on a white group box and for a FocusControl pairing with an edit, so both can be checked by eye.